The runtime's blocking pool has a fixed number of threads. When more blocking jobs run at once than it holds, new jobs queue behind long ones such as PDF composition. The page's own files are served through that same pool, so the page can stall while jobs run. Shutdown also waits for every running job, which can hold up process exit. Any number of concurrent blocking jobs should all start at once. Serving the page's files should never wait behind jobs. Shutdown should return promptly without waiting for running jobs.

Today the runtime builds two fixed pools on first use, each an asio::io_context with its own threads. Workers get max(2, cores) threads and blocking jobs get max(8, 2 × cores). spawn_blocking posts the job to blocking_pool() and completes the token with a Join<R> on the handler's executor, holding a work guard on that executor. shutdown calls stop_and_join, which stops both contexts and joins every thread. The Runtime's destructor does the same again at static destruction.

The trouble comes from the fixed cap. Once that many jobs are in flight, the next one waits in the queue, however short it is. The asset handler in the app also goes through spawn_blocking to decompress page files. So a page can wait on PDF work it has nothing to do with. Joining at shutdown means a long composition keeps the process alive after the event loop has ended.

A bigger fixed pool only moves the cap and keeps idle threads around. Instead I am replacing the blocking pool with an elastic pool. It starts empty and grows a thread whenever a job arrives and no idle thread is free. A thread exits after BLOCKING_KEEP_ALIVE, which is 10 seconds without work. The page's files get a second pool of the same kind. That way asset serving has its own threads and is never behind jobs, even during a burst. To avoid repeating the completion logic, spawn_blocking and a new spawn_serving both forward to a detail::spawn_on that takes the pool. The pool itself lives in its own header. It needs a post, a stop and a count of live threads. It also needs an optional start hook, so the blocking threads still set t_pool to 2 and on_blocking_thread keeps its meaning. Serving threads will not count as blocking threads, which seems right.

Shutdown changes meaning. It stops the workers and both elastic pools and returns at once. Queued work is dropped, and running jobs are neither stopped nor joined. That raises a lifetime issue. A job still running after shutdown will post its completion through its work guard to the worker context. So the Runtime must never be destroyed, and I am allocating it with new and leaking it on purpose, with a comment saying why. Its destructor and the join step go away. A completion posted to the stopped worker context simply never runs. That matches the new header comment that results of running jobs are dropped, and the old promise about continuations being destroyed has to be reworded.

The public surface shrinks. blocking_pool() and blocking_executor() no longer return an io_context or executor, and blocking_count is replaced by blocking_threads. Other callers of the removed names still need a look across the project. The asset handler switches to spawn_serving. The header's top comment also needs updating to describe three pools and the new shutdown behaviour.

For tests, the fixed-count assertion on blocking_count goes. The busy-pool test should start more waiting jobs than a fixed pool of twice the cores would hold: 2 × max(1, hardware_concurrency) + 6. A latch should confirm every one of them starts, and blocking_threads() should be at least that count. A worker task must still run and report on_worker_thread while they wait. After release, every job should join.